The simulated unit's tests only ever send it well-formed commands. Nothing checks what happens when it receives garbage: bad numbers, unknown letters, empty fields, stray control characters or line breaks. We want a test showing that a long stream of malformed commands leaves the unit intact, so it still answers a normal request and reports a normal state afterwards.

Today every test drives the unit through Banco with carefully built commands, such as the long comma-separated "6,100,…#" ones, and checks the replies. The parser behind Recibir also has error paths: out-of-range values, missing fields, unknown letters, overflowing numbers. None of the tests reach them, so a crash or a stuck state there would go unnoticed. Fully random bytes would mostly fail on the first token and never get far into the parser. So I build each command from the protocol's own pieces: the command numbers, boundary values like 0, -1, 255, 65535 and an oversized digit string, single letters, empty and lone-minus fields, an XOFF byte and CRLF. They are joined with commas and end with "#". Lengths run from 0 to 40 pieces, so the empty command "#" also comes up.

I use std::mt19937 with a fixed seed so any failure can be reproduced. The loop runs 3000 iterations, and each one calls Recibir, drains the output with TomarSalida and advances the clock by 1000 so timed states move forward. What the test pins down is recovery: afterwards "8#" must still get "&" and Estado() must be 0. That needs <random> and, for std::size, <iterator>.